The tools page controller reaches the application-wide singleton `ApplicationController::applicationController()` just to show an alert. That ties the page to the whole application shell and makes it hard to build or test alone. The page should get its alert capability from whoever hosts it.

Today `ToolsPageController::showAlert` calls `ApplicationController::applicationController()->showAlert(message)`, so the source pulls in the full application controller header and depends on a global instance existing. Constructing the controller in a test, or inside any other host, means that singleton must be alive. I want the dependency passed in explicitly. The controller already receives its `QWidget* page` through the constructor, so a host reference fits the same pattern. I'll forward-declare `PageHost` in the header, take a `PageHost&` in the constructor, store it as `m_host`, and route `showAlert` through it. The source then includes `shell/PageHost.h` instead of the application controller header.

I'm taking a reference rather than a pointer because a host is mandatory and null makes no sense. The host must therefore outlive the controller. Whoever constructs `ToolsPageController` has to supply a host now, and that call site still needs a look. With two required arguments the constructor no longer needs `explicit`. A test should construct the controller with a fake host and check that an alert raised by the page reaches that host with the same message text.